When a LineEdit or TextEdit has focus, the accent line along its bottom edge looks only about half as thick as intended, because part of it lands below the rounded clip. The focused input should show a full two-pixel accent line in the theme colour on its bottom rows. The input without focus should show none, so users can see at a glance which field is active.

In paintFocusLine the line rectangle starts at r.bottom() - 1 and is 2 pixels tall, then it is intersected with the rounded clip built from r. If r is a float rectangle, which is probable, bottom() is top plus height. The band then runs from one pixel above the edge to one pixel past it, and the clip cuts the lower half away. I'll anchor the band at r.height() - 2 instead, so both rows fall inside the widget. This assumes r starts at the top, which I still need to check where r is built. Adjusting by half-pixel offsets would keep depending on bottom() semantics, so it is less clear.

The test should put a LineEdit and a TextEdit in one active window and move focus between them. For each, it renders the widget and counts theme-coloured pixels, with tolerance 8, in the bottom two rows. The count must exceed the widget's width, which only a line thicker than one row can give. The unfocused input must count zero there, so a line drawn on both or left behind after focus moves also fails.